The cases table in the NodeValueLayer colour-ramp test is laid out unevenly. Its rows break where a line-length limit happened to fall, five entries on one row and three on the next, with ragged alignment. It should be rewrapped into tidy, evenly aligned rows so it reads cleanly and passes the project's formatter without churn. The test's behaviour must stay unchanged.

The test TheRampRunsFromBlueThroughGreenToRed walks a table of Fraction/Color pairs. It checks that NodeValueColor clamps below zero to blue and above one to red, and that it passes through cyan, green and yellow in between. The data is fine. The problem is only layout: the first row carries five pairs, the second carries three, and the padding between entries is inconsistent. That looks like a hand edit that no longer matches what the formatter would produce.

I'm splitting the eight pairs into two rows of four and padding each column so the entries line up vertically. This is the column-aligned style the formatter settles on for braced initializer lists. Every value and expected colour string stays identical, and so do their order and count: -1.0 and 7.0 still test clamping, and 0.125 still tests interpolation. No other code needs to change for this. I can confirm the result is stable by running the formatter over the file, and the test should pass exactly as before.